In the desktop station lists, the "Symbol" column shows only the APRS symbol code as text. Users cannot tell at a glance which map icon a station uses. The last column also stretches to fill the window, so widths look odd. The list should show the map's own symbol picture beside the code, and columns should keep their content widths.

Right now ListTableModel::data answers display and foreground roles, but it has no decoration role, so no cell has an icon. ListWindow also turns on setStretchLastSection(true), which widens whatever column happens to be last. The list model is plain C++ and knows nothing about Qt. I give ListModel a virtual hook that returns an optional (table, code) pair for a cell and defaults to none. The station list base overrides it only for the column titled "Symbol", and skips records whose symbolCode is a space or lower. Matching on the column title, not a fixed index, works for every station list whatever its column order. The Qt side paints the picture with the same SymbolArt used by the map. It draws through a QtSurface at 16×16 with pixel ratio 2, so the list and the map match. Each icon is cached by table and code, so scrolling does not redraw it.

The view's icon size becomes 16×16 and the last column stops stretching. The test should check several things. Header column 1 reads "Symbol". Its cell's decoration converts to a QIcon. Column 0 has no decoration. stretchLastSection is false. It needs the QHeaderView and QIcon includes.